The Shift+Tab binding for stepping back a frame is more complicated than it should be. It is spread across a helper that hand-builds extra Backtab spellings. Each replay key should be bound from its single table entry. Shift+Tab must still reach the previous-frame command, so the table stays the one source of truth.

Today ShortcutKeys turns each ReplayCommand into a list of key sequences. For an entry whose key is Tab with Shift held, it also appends Backtab twice: once with the Shift modifier kept and once with it stripped. BindCommandKeys in CMainFrame passes that list to setKeys. The idea was that platforms report Shift+Tab as Backtab in different ways. But Qt's shortcut map already matches a Backtab event against a Shift+Tab sequence, so the extra spellings add nothing and only make the table harder to trust. I'll delete ShortcutKeys and its declaration, drop the QKeySequence and QList includes from the header, and construct each QShortcut directly from QKeySequence(command.key).

I'll also move the Backtab explanation into the comment on kReplayCommands, so nobody puts the special case back. The Tab test needs to press Shift+Tab twice after Tab. With frames 0, 1 and 999 present, the first press should land on 0 and the second should wrap to 999. That shows the single sequence still fires. Other keys such as F1 and F3 should still do nothing.